The bad-input suite exercises four-row stacks only through direct alignment and generated references. It never covers a reference supplied from a file. When the refinement updates a file reference, it centres it, and centring needs polar rings of at least five rows. So a four-row image stack with a four-row reference file should fail with the polar-ring error under both LM and MD. With updates turned off, nothing is centred, and the same inputs should align cleanly. These paths need pinning down so that a regression does not crash or pass silently.

Right now `writeInputs` builds a four-row stack, `fourRows.mrcs`, but no matching reference file. In `runCases`, four rows appear only in `fourRowsAlign` and `fourRowsGeneratedReference`. Both expect "Error: Polar rings need an image of at least 5 rows!". The comment already says the generated reference goes through centring. A reference given with `-r` should hit the same wall once the refinement updates and centres it, but no case checks that. I'll add a single 4×4 mode-2 reference, `fourRowsReference.mrcs`, written with `mrcBytes(4, 4, 1, 2).floats(16)` so it matches the stack's geometry. Then I'll extend the comment to cover the file-reference path.

I'll cover both refinement modes, because they probably reach centring by different routes. The LM case leaves the high-pass width alone, so I expect the log line "Estimated high-pass width: 0" before the error. The MD case sets `-wl 2` and expects "Input low-pass width: 2". I use the width log lines as the stdout check because they show that argument parsing and width setup finished before the failure. That makes the polar-ring error come from the later step and not from an earlier validation.

The edge worth stating is the positive one. With `-u False` the reference is never updated, so nothing centres. That should be the one way four rows can align, and it should finish with no error. It writes to `kept.mrcs` so it doesn't collide with `out.mrcs`, and it passes `-wh 0` with "Input high-pass width: 0" expected. This guards against a fix that simply rejects every four-row input up front. I still need to check that the harness treats an empty expected error as success, as `listNamesFromTheWorkingFolder` suggests it does.